When I leave the grid for a camera and then come back, the grid doesn't keep the camera I had chosen. This is worst after motion has moved a tile into the big place. The tile goes back to its own spot when the grid is rebuilt, but the selection stays on the position, so a different camera ends up selected, sometimes on the wrong page. Coming back should select the same camera, on the page where it now sits.

Also, choosing Record when no tile is there leaves the menu item checked. It should stay unchecked.

Today `GridView` remembers only `page` and `selected`, which are positions. When the view is deactivated, `OnActivateView` clears the tiles and nothing records which camera was chosen. `Build` then clamps `page` and shows it. A tile that motion brought to the big place goes back to its own place on rebuild, so the old index now points at another camera. Remembering the index can't fix this. I'll remember the item path instead, taking it from `tiles[selected]` before `ClearTiles` when there is such a tile, and otherwise leaving it empty. In `Build`, once the items are known, I look the path up in `items` and derive `page` and `selected` from its index and `layout.TilesPerPage()`. Then I clear the path so it can't leak into a later build. If the camera is no longer among the items, `page` and `selected` stay as they are, and the existing clamp still guards `page`. `SetItem` must clear the path too, because a different grid should not inherit a choice from the previous one.

The end-to-end case depends on `MainFrame::OpenCamera` keeping the grid as the return target when opened from the camera view. It also depends on `CameraView` reopening cleanly once the running stream stops. A test should open a camera from an event, go Back, and expect `SelectedTile()` to be 1 with that tile's path ending in "/Yard". Separately, `RecordSelected` returns early when no tile exists, so it should call `CheckRecordItem` first to uncheck the item the UI just toggled.